The test helpers are built around the whole engine object. Today, checking a move list, rendering SAN, or replaying a line of moves in a test means creating a full Engine, with its search tables, book and input handling, just to get at a board and its move history. Move-text reading and SAN writing are moving off the engine and onto the position, and the opening book tests are moving to a lighter rig. The helpers should work on a bare position. Tests should be able to set up a position from FEN, list legal moves, name a move, replay a move list and render SAN without an engine.

The shared test helpers all take an Engine. engineAt builds one, points its input at a silent pipe, reads the FEN and resets history. legalMoves generates moves through the engine, pushes each one, and keeps it if the mover's king is not attacked afterwards. san calls the engine's moveToSan. Replaying a line lives in the book tests as playMoves on an Engine, built on engine.parseMove. Elsewhere, SAN writing and parsing are becoming free functions: moveToSan, parseMove and moveFromSquares take a Position, or its board. So the engine-shaped helpers would no longer fit the code they wrap, and they pull a whole engine into tests that only need a board and its history.

I'll add a positionAt helper beside engineAt. It builds a Position, reads the FEN with the same EXPECT_EQ check and resets history. engineAt stays for the search tests. The engine's board now seems to be reached through a board() accessor, so engineAt's FEN read changes to match. legalMoves, moveNamed and san switch to Position. I'll keep legalMoves' legality check as a direct attack test on the mover's king, separate from the generators' own legality test, so the tests stay an independent check. It still skips moves whose captured piece is KING and pops every move it pushes. I'll say in a comment why it doesn't reuse the generators. I'm also shortening the comment on silentInput.

playMoves moves into the shared helpers and takes a Position. The book tests build their positions without an engine now, and keyAfter replays from the start FEN. One edge: parseMove can return a move with only squares and promotion filled in, such as coordinate input. When the parsed move isn't NO_MOVE but has no piece, I'll complete it with moveFromSquares on the board before comparing it with the legal list. Otherwise a correct coordinate move would be rejected. A move that isn't legal returns false before it is pushed. moveNamed matches by coordinate text, reports the FEN through ADD_FAILURE on a miss, and returns NO_MOVE.

The callers need to follow: the move-text tests switch to positionAt, and the book tests switch to their new rig. The existing move-text tests are what pin this down. SAN and coordinates must read back to the same move over every data position that has both kings and is not skipped by manyOfOneKind, and mates must get "#", checks "+", castling "O-O" and disambiguation. A useful extra test: playMoves accepts coordinate text like "e2e4" as well as SAN, and stops at an illegal move.